Failures on the driver link are not printed by the monitors. Today a failed link call leaves no output on the console, in the GUI app or in the link tests. The wanted outcome is that every monitor shows the link's failures, so users and tests can see what went wrong.

KorvixApp owns its parts in a fixed order: the settings store, then the document, which opens the driver connection, then the frame. Nothing in it makes the link's failures get printed. Printing is probably set up by an object whose lifetime sets how long printing is active, declared in "app/link_failure_printer.h". So the app needs to own one. I add a unique_ptr<LinkFailurePrinting> member and create it in InitInstance, after PlatformMode is set and before the document opens the connection, so the first failures are already caught. I do not make it a plain member built in the constructor: the member would then exist before InitInstance sets PlatformMode, whereas make_unique in InitInstance follows the order the console main uses.

Teardown matters. The destructor resets frame_ and then document_, which stops the reader, and only then resets linkFailures_. This way no late failure reaches a printer that is already gone. The console main holds the same object on its stack across monitor.Run(). LinkTest and CoreLinkTest each hold a member, so each test runs with printing active. A test should check that a call failing with error 1 produces the printed failure. That output text is still to be confirmed.